Every file dialog in the program starts in the working folder, or wherever Qt happens to begin, and never where the user last went. Anyone who opens a quiz from a folder in their home has to click back to it in every later dialog and again after every restart. Qt's own dialog also drops a folder history into a Qt settings file in the user's config folder that the program never asked for. The dialogs should remember the last folder across runs, in the program's own settings only.

Right now MakeFileDialog builds the QFileDialog, sets the default suffix and selects setup.FileName if one is given. Otherwise it leaves the starting folder to Qt. RunFileDialog runs the dialog, returns an empty result if the dialog is rejected or has no selection, and on accept takes the first selected file as native separators. Nothing gets recorded. Qt can no longer write its own folder history on close. Since the application now points native-format settings at /dev/null to stop that history, Qt's memory is gone, and the program has to keep the folder itself.

I'll store the folder under a single QSettings key. Organisation name and IniFormat are set at startup, so a default-constructed QSettings lands in the program's ini file. I write the key after every dialog, not only when the user accepts. On accept I take the absolute path of the chosen file's folder. On cancel I take dialog->directory(), because the user may have browsed somewhere and then cancelled, and that is still where they were. The stored folder is used only when the setup proposes no file name. A proposed name, usually a Save As of an existing file, carries its own folder, and the stored folder must not override it. An empty or missing value leaves Qt's default alone. If the stored folder no longer exists, QFileDialog probably copes, but that still needs a look. I compute the accepted flag and the file name once so the rejected branch and the result share them.

The test should run the real binary under a virtual X display with its own HOME and XDG paths, started from some other folder. It opens a file in a subfolder through Datei, Öffnen. Afterwards the config folder must hold only the program's ini file and no QtProject file. A second run's Open dialog must start in that subfolder.